The display panel exposes its sliders, combos and progress controls as public members, so the main window and the options window reach straight into its widgets. Other windows should instead ask the panel for the output size and similar values, so its layout can change without breaking them.

Right now MainWindow passes m_display->OutWidthSlider and m_display->OutHeightSlider into m_options->bind, so OptionsWindow holds raw slider pointers from another window. I am making those widget members private in DisplayWindow and adding outputSize() there, which returns a QSize built from the two slider values. The bind call therefore cannot name the sliders any more. I pass a lambda that calls m_display->outputSize() when it runs, so the options window always gets the current value rather than a copy taken at startup. The lambda captures this, and m_display is created before bind, so the call is safe once it is made.

OptionsWindow::bind has to change to take a callable returning QSize. Every place that used the slider pointers has to read the size through that callable, and I still need to find and check those places. A test should check that the options window sees the sliders' current output size after they move, not the value from when bind was called.